Rendering simulated camera frames is too slow for tests that need many of them, such as a calibration from fifteen board views or a check repeated over several frames. Today every frame re-traces the whole scene, including shadow rays, and draws fresh Gaussian noise for every pixel. Each new renderer also recomputes the undistorted view ray for every pixel, even when the camera is unchanged. I want frames of a still scene to come out much faster. Each frame must still get its own reproducible noise, and exposure, gain and laser settings must still take effect.

At present `Renderer::render` does everything per frame. It clears the laser, base and stripe buffers, casts a view ray per pixel through the free function `trace`, and casts a shadow ray toward the emitter for lit points. It then scales by exposure and gain and adds `s.noise * rnd.normal()` per pixel, and `normal()` is Box–Muller: a log, a sqrt and a cos for every pixel. The constructor undistorts every pixel with a fixed 20 fixed-point iterations, once per renderer. So a test that renders fifteen board views of the same camera, or three frames of one scene, pays for the full trace, the full undistortion and a transcendental-heavy noise pass each time.

The geometric part of a frame does not depend on exposure or gain. Those only multiply `base + laser` afterwards. It depends only on the scene and on the effective laser power, `laser_power * clamp(duty)` or zero when the laser is off. I will split the tracing out into a member `trace(double power)` that fills the cache and records `traced_power`. `render` calls it only when the requested power differs from the recorded one. Starting `traced_power` at -1 forces the first trace, and since power is never negative, that sentinel can't collide. Exposure and gain move after that check. I rename the free ray caster to `nearest` so it doesn't clash with the new member, and the header needs the new member declared. Caching per full `Exposure` would be the other option the code suggests, but it would re-trace on every exposure sweep for no reason.

For noise, I draw 65536 standard normals once, with a fixed seed, into a static table. Each pixel indexes it with the top 16 bits of a raw xorshift output. That is why `Random` gains `next()`, with `uniform()` rebuilt on top so existing callers see the same sequence. `next() >> 48` yields exactly 0..65535, so the index is always in range. The per-frame seed stays `hashMix(frame_number + 1)`, so frames still differ from each other and the same frame number reproduces exactly. The samples now repeat across pixels, but with random indices that should be invisible to the detectors.

View rays depend only on the camera intrinsics and distortion, so I share them through a small process-wide cache keyed on width, height, fx, fy, cx, cy and the distortion coefficients. It holds `shared_ptr<const vector<Vec3>>`, so renderers can't mutate a shared table. A mutex guards lookup and insertion. The computation runs outside the lock, so two threads may occasionally build the same table, which is harmless. The cache keeps at most four entries and evicts the oldest, which covers a test's views or a scripted camera change without growing without bound.

While there, I make undistortion stop once the step falls below 1e-13, with a cap of 30 iterations. With no distortion it converges almost immediately, and with strong distortion 20 fixed steps could stop short. Both coordinates now update from the previous iterate rather than y reading the freshly updated x. The fixed point is the same, so the converged rays should agree.

Tests should pin down several things. Rendering the same frame number twice gives identical pixels, and different frame numbers differ. Changing duty or toggling the laser between frames re-traces and changes the stripe. Changing only exposure scales brightness without stale laser light. Two renderers with the same camera produce the same geometry. The segmentation test should run over several frame numbers, so one lucky noise draw can't hide a tracking error.